During service startup the HTTP server already accepts requests before the intake queue exists. An upload that arrives in that window is stored in the database but never queued. The client still gets an OK and a DocumentID, so it has no way to know that nothing will ever process the document.

An upload that lands during startup should wait briefly for the queue and be queued normally once the queue appears. If the queue still isn't ready after that wait, the upload should fail with a message that names the saved document's id and tells the client to use Restart once the service has started.

Today OnUploadFax stores the item and then asks GetIntakeQueue once. If it gets a queue, it stamps the item and enqueues it. If the queue is full it throws "Worker queue is full; document %s saved — use Restart when queue clears". If it gets no queue, it only logs "WARNING: GlobalWorkerQueue not ready, file stored in DB but not queued." and falls through to QueuedAnswer(Id). The result is an OK response for a document that sits in the store unprocessed. The only cause is timing: the HTTP server answers before startup has published the intake queue.

I'll add a small anonymous-namespace helper that polls GetIntakeQueue every 50 ms until a deadline 5 seconds out on steady_clock, and returns the queue or nullptr. I'm not adding a condition variable or a notification from SetIntakeQueue. That would mean touching whatever owns the queue pointer, and upload is not a hot path. A short sleep loop is easy to reason about, and it needs no extra synchronisation beyond what GetIntakeQueue already provides. This needs <thread> for sleep_for.

If the helper returns nullptr, I keep the existing warning log so operators see the same line, and then throw a runtime_error modelled on the queue-full message: "Worker queue is not ready; document %s saved — use Restart when the service has started". That way the client learns the id and what to do next. With the early-exit branch gone, the success path flattens: stamp the timestamp, enqueue, throw on full, log "Enqueued upload for processing.", and return QueuedAnswer. One edge case is that the wait blocks a server thread for up to 5 seconds. That is acceptable during startup, and after startup the first check returns immediately. Restart has to be able to find a stored-but-unqueued document, which the queue-full path already relies on.

The tests need to cover both outcomes. In the first, the queue is published from another thread partway into the wait. The upload should come back OK, the document should be in the new queue, and "Enqueued upload for processing." should be logged. In the second, no queue ever arrives. The upload should fail within a bounded time, with the exact head and tail of the message and an id that exists in the store, and the warning line should be logged. After the queues are published, /restart on that id should queue it.